The command-line tool cannot handle files whose names are not valid UTF-8. Qt decodes such names with replacement characters, so the decoded path no longer names the file on disk. A profile passed by such a path is not found, and a job file naming such a source fails. Error messages show the name garbled. The tool should keep a file name's exact bytes from the command line through to every file operation. Where a name cannot be shown as text, messages should print its raw bytes as \xNN so the user can tell which file is meant.

In this file, loadProfile tests whether its argument is a file with QFileInfo(nameOrFile).isFile(). It does the same for the path it builds from the store folder and ProfileFileName. It then opens the file with a QFile constructed from the path. All of these go through Qt's local 8-bit conversion, which cannot round-trip a name that is not valid UTF-8. The arguments themselves are probably already lossy too, because QCoreApplication::arguments() replaces bad bytes. So the fix has to begin at argv, which now goes through DecodeFileName, and continue through every place that touches the disk.

I move this file onto the shared helpers in local_files.h. IsFilePath replaces the QFileInfo checks, and OpenFile opens the QFile, so the same encoding rule applies everywhere. The order of the checks also changes. The old code called f.size() on an unopened QFile before opening it. Now the file is opened first and the size is checked against kMaxProfileFileSize after. That way the size comes from the opened file. Both failures still give the same "cannot read profile file" message.

For output, err() passes the text through PrintableFileName before toLocal8Bit, so a kept byte appears as \xNN instead of a lone surrogate turning into garbage. The QFileInfo include goes away. The same approach is needed in the job parser, the utility file functions and the imaging readability check.

A test should create a profile file whose name has a byte such as 0xFF and load it by path. It should check that the file loads, and that an error naming a missing file of that kind shows the \xNN form.